Across the codebase, Winsock and Win32 error numbers are written as bare literals or as local copies of them: 11001 for host-not-found, 10061, 10048, ERROR_NOT_FOUND as 1168, hand-encoded HRESULT hex values. Errno conversion is also done separately in more than one place. The code should use the platform's named error constants and one shared errno conversion, so the codes stay consistent and can be read at a glance.

In this resolver file, a failed getaddrinfo result becomes an HRESULT through three file-local constants: kWsaTryAgain, kWsaHostNotFound and kWsaNoRecovery. EAI_AGAIN maps to try-again, EAI_NONAME and EAI_NODATA map to host-not-found, and anything else maps to no-recovery. EAI_SYSTEM falls back to errno through LastError. If getaddrinfo returns answers but none of them is suitable, the code also returns host-not-found. Now that Win32Errors.h supplies WSATRY_AGAIN, WSAHOST_NOT_FOUND and WSANO_RECOVERY, these locals duplicate it. I drop them and use the shared names directly, and the mapping stays exactly as it is. The header this file relies on now includes Win32Errors.h, so the names should be visible here, though I should confirm that the include chain actually reaches this file.

The same cleanup runs elsewhere. The transport header's HResultFromErrno and WinErrorFromErrno become aliases of the Platform versions. Literal numbers in the session, store, recommend and message-buffer code become named constants. Audio's file-errno switch defers to Platform::HasWinError and HResultFromErrno, but ENOMEM still gives E_OUTOFMEMORY. The HRESULT values should not change. Tests should check that a failed bind reports WSAEADDRINUSE or WSAEADDRNOTAVAIL, and that host-not-found still equals HRESULT_FROM_WIN32(WSAHOST_NOT_FOUND).